In the query form's restrictions list, the Second column shows a value for every condition, even for kinds like "equal" or "at most" that take only one bound. Stale second bounds look meaningful and confuse users. That column should show a value only for conditions that actually use a second bound.

Right now, refresh for ListId::Restrictions builds each row with the dimension name, the formatted First, the condition kind name and the formatted Second. It does this whatever the kind is. A restriction keeps whatever Second it was stored with, so one-bound conditions show a leftover value. My plan is to check the kind's display name from ConditionKindName. If it contains "Second", I format the second bound; otherwise I leave the cell blank. That keeps the rule tied to what the user reads, rather than to a separate list of kind codes that could drift. Whether every two-bound kind name really contains that word still needs a look at ConditionKindName. I leave the stored data alone, since this is only a display issue.

The test should run through several kinds. Code 8 ("between") should show "June" in column 3. Codes 0, 2 and 9 should show an empty string, even though Second is still stored. Column 1 should stay "March" in every case.